The main window does two jobs at once. It is the program's only channel for user feedback (message boxes and file dialogs), and it is also the view that the state object updates. Tests can only intercept dialogs by swapping function-pointer members on a live window. The window also keeps its remembered file names as Qt strings. I want all prompting, file choosing, pausing and event pumping supplied to the window from outside, through one feedback object. The window should only show status text and refresh its command list. That way the whole program can be driven headless and tested without Qt dialogs.

Right now TQEV_Main_Form inherits qev::TUser_Feedback, and its constructor passes `*this` to TQEV_State as the feedback. Its Message_Box override just forwards to the public member Message_Box_Function, which defaults to qev::Show_Message_Box. File_Dialog_Function is set in the constructor to a lambda around Run_File_Dialog. The comment calls these "seams for tests". The problem is that the window is both the source of dialogs and the thing being tested, so every consumer of feedback depends on the window existing. Ask_File builds a TFile_Dialog_Request from QStrings and uses QFileInfo to keep only the file name.

I am splitting that role in two. The window becomes a qev::TMain_View, which keeps only Set_Status_Text and Refresh_Command_View. It receives a TUser_Feedback& in its constructor and forwards both to TQEV_State, whose constructor grows a TMain_View& parameter. Error calls in the window, such as the "Can't Read Image File:" and "Command is not Selected !!" messages, go through state_.Feedback.Show_Error instead of the window's own methods. The real implementation becomes a standalone TQt_Feedback that owns the message box, file and folder dialogs, processEvents and the sleep. I prefer one injected interface over keeping more std::function members, because tests can then substitute a single fake, and the state and other windows already reach Feedback.

Ask_File moves to std::string. It returns std::optional<std::string>, and open_name_ and save_name_ become std::string, both still starting as "temp.rmt". The filter is a `const char*` in pipe-separated form, and TQt_Feedback's Qt_Name_Filters converts it to a Qt filter string. Without QFileInfo, I probably strip the directory with std::filesystem when I remember the last name. I must make sure an empty or cancelled choice leaves last_name untouched. Headers move to project-relative paths, and ui_services.h is no longer included.

Other changes follow. main() has to create a TQt_Feedback and pass it in. Every test that set Message_Box_Function or File_Dialog_Function needs rewriting against a fake TUser_Feedback. Other windows that called the form's Message_Box probably need a look too. Tests should pin down three things: errors reach the injected feedback with the exact text and caption, cancelling Ask_File keeps the previous name, and a chosen full path is stored as its file name only, so the next dialog offers it under RMT_DIR.